The station's test sources have drifted from the project's formatting style. Some lines run past the column limit, some short functions are split across lines that would fit on one, and some trailing comments and initializer lists are aligned unevenly. The test files should be brought into line with the formatter's output so that running it changes nothing, and so that later reviews show only real edits, not whitespace noise. Test behaviour must stay exactly the same.

In this settings-flow test, TypePassword is written over three lines, though its body is a single QTest::keyClicks call that fits on one line within the limit. Two other statements go past the limit. One is the QCOMPARE that reloads the restarted configuration with CConfigUtility::LoadConfig. The other is the QVERIFY2 that checks whether the config file exists in m_home against c.saved_and_restarted. These lines were probably typed by hand and never run through the formatter, which is why they break its rules.

I could rewrap them by eye, but that drifts again. The sibling test files show the same faults: an overlong environment-name list, a misaligned comment column in SettingCase, and uneven stream-chain breaks in the QTest::newRow rows. So I will run the formatter over all the station tests together and accept its output as it comes. That means the short function goes onto one line. The long QCOMPARE breaks after the open parenthesis with the expected value 1 on its own line, and the QVERIFY2 condition wraps at the equality operator.

Nothing semantic may change. The arguments, the compared values, the c.name messages and the loop over the cases stay the same, and only whitespace and line breaks move. The check is that the tests still build and pass unchanged, and that a second formatter run on these files leaves them as they are.